When a client asks the broker to connect or bind and the socket can't be created or configured, the broker fails instead of answering. This happens when the context is full of sockets, or when setting linger or ipv6 fails. These are problems with the caller's request or resources, so the broker should reply with an error to that sender and keep running for everyone else.

Right now `connect` and `bind` build the dealer or router socket and set `linger` and `ipv6` before entering the try block. Only `socket->connect(endpoint)` and `socket->bind(endpoint)` are guarded by the catch on `zmq::error_t`, which calls `reply_error(sender, error.num())`. If the socket constructor throws, for example because the context has reached its socket limit, or either `set` call throws, the exception escapes the handler. What happens next depends on the callers up the stack, but it probably takes the broker down or unwinds its loop. One request that runs out of resources shouldn't have that effect.

The fix is to declare an empty `std::unique_ptr<zmq::socket_t>` up front and do the creation, both options, and the connect or bind inside the same try. Every zmq failure then goes through the existing `reply_error` path, and the reply carries the errno. Code after the try still uses `socket`, which is only set if construction succeeded. I need to check that the catch returns early so nothing later dereferences an empty pointer. A test should fill the context to its socket cap, send a connect and a bind, and confirm each sender gets an error reply while the broker keeps serving other requests.